Each lottery panel's picture is cached as one full-size pixmap for every size, screen scale and background colour. The panels are wide, and most of each one is a plain middle that repeats the same column of pixels, so the cache holds far more image memory than the pictures need. Keep the panel pictures in a much smaller form, and paint them exactly as the whole picture paints, pixel for pixel, at scales 1, 1.5 and 2. Pictures that have no plain middle must still paint correctly. Drawing each picture at most once per key must not change.

Today `ArtworkCache::pixmap` looks up a key made of path, size, ratio and background colour. On a miss it builds a `QSvgRenderer` for the file, renders into a `QPixmap` sized in device pixels after rounding up, fills it with the background first, and caches the result, which may be a null pixmap. The renderer is discarded on purpose, because a parsed drawing kept for every file would outweigh the pixmaps. That reasoning still holds. The pixmaps themselves are now the cost: a panel is wide, and its plain middle is stored again in every column.

My plan is to find the plain middle in the rendered pixels and keep only three pieces: the left end, a single column of the middle, and the right end. Painting then tiles that column across the band. Finding the middle means reading pixels, and a `QPixmap` is a poor fit for that. So I'll move the rendering into a static `draw` helper that returns a `QImage` in `Format_ARGB32_Premultiplied`, with the device pixel ratio set. `pixmap` converts that image with `QPixmap::fromImage`, so its output and caching stay as they are. A new `banded` call uses the same image to cut the pieces. I considered hand-authored stretch margins for each SVG, but measuring the drawn result is exact at every scale and needs no extra data.

For the search, I walk the columns, grow a run while each next column equals the run's first column across every scanline, and keep the longest run found. A short run is not worth splitting, so I only cut when the run is at least a quarter of the image width. Otherwise the whole image goes into `left` and `middle` stays null. A null drawing leaves the result null, so `isNull` still reports a missing file. Each piece is copied out with the source's device pixel ratio, so it paints at the right logical size.

The main risk is fractional scales. At 1.5, logical positions that don't fall on whole device pixels could leave a seam or an overlap. So `BandedPixmap::paint` works in device pixels. The band starts at the left piece's device width divided by the ratio, its width is `middleWidth` divided by the ratio, and the right piece is placed at the sum of the two widths divided by the ratio. That way the pieces meet exactly on device-pixel boundaries. It also means `middleWidth` has to be stored in device pixels.

Other parts have to change with it. The header needs the `BandedPixmap` struct, the `draw` declaration and a second hash, `m_banded`. `clear` must empty both hashes, and `drawnCount` should add both sizes, so "drawn at most once per key" still counts banded pictures. The lottery panel should warm the cache in `prepareArtwork` with `banded` and paint through it in `paintEvent`, passing the same background colour. The ball pictures stay plain pixmaps.

The test should paint the banded form onto a magenta-filled image at the whole pixmap's size and compare it with the whole pixmap converted to the same format. It should run at 1.0, 1.5 and 2.0, over every row in the panel table, with a non-transparent background. For panels it should assert that the pieces exist and that left plus right is narrower than the middle width, so the saving is real. It also needs a picture with no plain middle, such as the promo image, to check that it is kept whole and still paints identically.